The English-language test suite still carries a check that a language given for a single run (French) beats the saved English choice without overwriting it. That check no longer belongs in this suite, which should cover only showing English, choosing from the help window and keeping the log French.

Right now TstEnglish::commandLineWins saves "english" under Language::SettingKey and builds the form with config.language set to "francais". It then expects Command14 to read "Aide" and the saved setting to stay "english". That pins a run-only override inside a suite that is otherwise about the English choice. Alongside this, Form2 changes so the language list is filled once in ensureLoaded, not cleared and refilled in every retranslate. Since each entry carries its own name as its title, the list reads the same whatever the language, and refilling it on every switch only churns it. I drop the test and its slot declaration together. Before doing so I still need to check whether the override is covered somewhere else, so I am not silently losing coverage.

The remaining tests, locale, noFrenchShown, chosenInHelpWindow and logStaysFrench, should still pass unchanged. chosenInHelpWindow matters most, because the help window's list is no longer rebuilt. It should confirm that picking a language there switches captions at once while the list keeps its entries and the right current item. The header comment on captions changes at the same time: a tagged control's caption is its message, and the table lists the French captions. No test depends on that comment.